A demo's game is carried through the controller, the playback session and the recovery journal as free text ("HL", "HL2"). A misspelt comparison compiles and quietly takes the wrong branch. Start-up also reads the stored speed, option flags and last demo through controller methods that are hard to test alone. I want the engine kind held as a typed value, with the log lines, messages and journal text staying readable. Reading and writing these stored settings should be testable without the window.

Today OnInitDialog calls LoadSpeed, LoadLastDemo and LoadOptionFlags. These are controller members that write into model_ as a side effect. Elsewhere, PlayDemo branches on demo.Game == "HL" or "HL2". GameSupported, FindGamePlace and DemoSettingsKey take the same string. LaunchState keeps FirstGame as text too. So any typo in a literal compiles and falls into the wrong branch with no warning.

I will give DemoInfo an engine field and LaunchState a FirstEngine field, with Engine::HalfLife and Engine::Source as values. Text appears only at the edges, through EngineName for logs and Say messages. The journal keeps its Game text field. JournalOf writes EngineName, and LaunchStateFromJournal reads it back through EngineNamed, so existing journals should probably still load. An unknown or empty name has to fall through FindGameProfile and return an empty reading, as it does today. Every user of the game text has to switch at the same time, including RefuseAnotherMod, IsAnotherModThanTheFirst and the journal code.

For start-up I will use free functions instead of member loaders. StoredSpeed and StoredOptions read from ProgramSettings(), and LastDemo reads the registry. PlayDemo then stores the played demo through RememberDemo. After setting model_.options I render explicitly, since the model now changes outside any helper that might have rendered before; that still needs a check. Tests should pin down that EngineName and EngineNamed round-trip for both engines and that a journal written with the old text restores. They should also cover options and last-demo read from a fake settings store and registry.